When a DR job is suspended while a machine's step is under way, the suspended job stores no phase from then on, so that step's row stays in progress. Today a machine caught this way, for example db-replica during its post-DR operations, can still be reported as succeeded and have its failover stored as complete. Its restart then counts it done, never closes the row and never takes the step again. The machine should be left to the restart. The restart should end exactly as an uninterrupted run would, including what the workloads wrote after the stop, whether it runs straight after the suspend or after a control kill.

The kill scenarios in this end-to-end suite already cover a job that dies at a crash point and is restarted. They do not cover a suspend that lands while a machine's call is in flight. In that case the quit flag goes up and the job records no further phase, yet the call itself still answers. For an unplanned serial failover, the suspend can arrive while db-replica's post-DR operations delete its DR VM's snapshot (VM_OPERATION_DELETE_SNAPSHOT on dst-102). The quit flag then halts their IP-address step, which they treat as passable. If the step is treated as passable, the machine is probably completed on the call's answer: its line reads "succeeded" and its failover status is stored complete, while the POST_DR_OPERATION row for replication 102 stays IN_PROGRESS. The restart trusts the stored status, skips the machine, and the row is never closed.

I want a test that pins the outcome down from outside, through the host binary, as the neighbouring tests do. I add a lab fault of kind kSuspendJob on that snapshot delete and run the host with RunArgs for the serial unplanned type. I expect exit code 10. I prefer this to a steered in-process suspend because the concurrency fixtures elsewhere already use that approach (hang the call, steer a Suspend, release), and this suite's value is the printed output and the restart exactly as an operator would run it.

After the run I clear the faults, read every phase row of the job and check two things. First, a 102 post-DR row is in progress, which proves the suspend hit where I meant it to. Second, no replication with an in-progress row has a line starting with "succeeded". I also check that CReplicationSources still holds FAILOVER_IN_PROGRESS for 102, so the restart will not count it done. Stopped will report the open rows as faults beginning "phase row ". For a suspend those rows are expected, so I filter them out before Expect compares the picture with what the crash point predicts.

The restart half runs through both cases in one loop over kill false and true. In the plain case the restart follows the printed next steps directly. In the kill case I first run "control --db … --job … kill". I expect it to exit 0 and to print "[1] phase row(s) of a call under way when it was stopped stay in progress", which is the single open 102 row. The next steps are then taken from that output instead. Either way, Follow with WriteInWorkloads and ExpectRerun must end the same as the uninterrupted run and must carry the writes made after the stop.

For edge cases, the SCrash names differ per iteration so the traces stay distinct. Connections are closed and the DB path is reset before each host invocation, because the host opens its own. A fresh lab DB is used per iteration so the first case's state cannot leak into the second. The ClearFaults call has to come before the restart, or the suspend would fire again.

The fix itself is probably in the job's machine completion path: do not mark a machine succeeded, and do not store its completed status, when the quit flag cut a step short. The same rule is needed in failback, undo, cleanup and snap-array mounts, and their concurrency tests go alongside. The kill command's message about rows left in progress is part of that work, and this test holds it to its wording.